The MPEG-4 decoder adapter answers decodeFrame with raw control codes, such as bad-parameter, frame-failed, or whatever the underlying decode call returns. The rest of the system expects every decoder to return 1 when a new picture was written and 0 otherwise. Because of the mismatch, callers can misread failures or waiting-for-key-frame as success. The adapter should follow the same 1/0 convention as the other decoders.

Right now decodeFrame returns control_result::kBadParameter when the packet has no picture. decodeInto returns kBadParameter if it cannot create the decoder, and kFrameFailed while it waits for a key frame (packet.kind != 0). Otherwise it passes through whatever mpeg4Control gives for kDecode. Those codes are probably nonzero, so a caller that checks "did I get a picture" by truthiness or by comparing with 1 gets the wrong answer. I want every early exit to return 0 and the decode path to return 1 only when mpeg4Control reports control_result::kDone. I'd rather collapse it to a boolean here than teach callers the control codes, since the other decoders all speak 1/0. I'll document that contract on decodeInto.

Edge cases: a missing picture, a failed create, and a non-key first frame all yield 0. In the last case the decoder is already created, so the next frame decodes whether or not it is a key frame. Other callers of decodeInto, and any code that compared against the old control codes, still need a look. Tests should check 0 for a null picture and for a leading non-key frame, 1 for a decoded key frame, and 0 when mpeg4Control returns anything other than kDone.